A mistyped or unreadable replay file given to --play, or --record and --play given together, only comes to light after the window is built, and then as a message box. It should instead end the program at once: one line and status 2, like any other command-line mistake.

Today ReplayControl has two Prepare overloads. One takes a QCommandLineParser and pulls out "record" and "play" itself. The other takes the two paths and shows a Warn box when both are set. Now that ParseCommandLine checks the replay paths up front and keeps them in Options.RecordPath and Options.PlayPath, the parser overload only repeats that work. I am dropping it so there is one way in: callers pass the two paths. In the replay window test, that means no longer building a QCommandLineParser with AddReplayOptions just to feed it "--play path". The test calls Prepare(QString(), path) directly, and its QCommandLineParser include goes. The test keeps pinning what it did before: playback ignores the viewer's keys and ends in the recorded state.

The early check only looks at what the names tell. The pair given together, a missing folder for the recording, and a play path that is missing, is not a file, or cannot be opened. The contents are still read later, once the content folder is known, so Prepare keeps its check of the contents. The command-line tests should cover each of these mistakes, with one line of output and status 2. They also need to allow for a locked file that root can still open.